The extrato command handles `--logo` differently from its other valued options. If someone passes `--logo ""`, the empty value is silently ignored and the receipt prints without a logo, with no sign that anything was off. `--logo` should behave like `--pdf`, `--png` and `--impressora`: a supplied value is always used as given, so a bad or empty path shows up instead of being quietly dropped.

Right now `RunExtrato` keeps `logo` as a plain `std::string` and parses `--logo` in its own `else if` branch. The other valued options, `--pdf`, `--png` and `--impressora`, are `std::optional<std::string>` and are picked through the `target` table. Later the code loads the logo only when `!logo.empty()`. The empty string therefore does double duty: it means both "option absent" and "option given with an empty value", and the second case is dropped without a word. That sentinel is the real problem, and the separate branch only repeats logic the table already has.

I'll make `logo` an optional, add `--logo` to the `target` chain, delete the special branch, and load via `*logo` when `logo` is engaged. A missing value after `--logo` still returns `UsageError(kExtrato)` through the shared path. A repeated `--logo` still lets the last one win, as before. The one behaviour change is that `--logo ""` now reaches `PictureLogo.LoadFromFile` with an empty path, which will probably fail loudly. That is the intent, but I should check how `LoadFromFile` reports failure. Tests should pin down four things: no `--logo` leaves `PictureLogo` alone, a trailing `--logo` with no value is a usage error, a valid path is loaded, and an empty value is no longer ignored.